When a second program tries to open a table for writing while another program already holds it for writing, it is refused, but not before it touches files. On open it finishes or removes what it takes for a stopped change's leftovers, such as the stem.dat.tmp copy that a running encryption change is still writing. DeleteTable and CreateTable over a table held by another writer also go ahead, which leaves that writer writing into files that have lost their names. A refused writer should leave every file byte-for-byte as it was. Once the holder closes, the next writable open should clean up the leftovers.

Today OpenTable starts by finishing an interrupted rebuild, before it has any lock. It only learns that another writer holds the table later, when the data file is opened for writing. So a second writer can rename or delete files that belong to a live process. The .dat.tmp copy of a running encryption change looks exactly like the leftovers of a stopped one. CreateTable calls FinishStoppedChanges and then swaps in the new table without checking who holds the old one. DeleteTable probably has the same gap and still needs a look.

The fix is ordering: take the writer's lock first, then decide what counts as stopped. Only a process holding the lock can know that a .dat.tmp or a committed rebuild belongs to a dead process. A writable open therefore takes the lock, finishes leftovers through that lock, and hands the locked descriptor to TableStore::Open so nothing can slip in between. A reader cannot take the lock, so it waits a bounded time while a change is moving in, and does not clean up. Create refuses with the "kann nicht erstellt werden: in use by another program" message and keeps the old writer's lock until the new table has its name. Delete refuses with "cannot be deleted: in use by another program." AbandonOpen has to release the data file as well.

The test plants a fake stem.dat.tmp next to a table held open by a first writer. It snapshots every file in the directory, then tries open, delete and create from a second table object, each with its exact message. It checks that the snapshot is unchanged. After the first writer closes, a writable open should remove the copy and still read the table's one record, "Anna".